Running `kestrim --help` or `kestrim --version` today treats the word as a directory to empty, so there is no quick way to see usage or the installed version. Those two requests should be answered when given alone and spelled exactly. Any other form must keep meaning a path, so existing scripts still work.

The help and version answers live with the command-line parsing and get their own tests there. In this file I only want to tidy how the broken-pipe test reads its captured stderr. Right now `said` is built from a pair of `std::istreambuf_iterator<char>`, with the extra parentheses that avoid the most vexing parse. It works, but it reads oddly. Streaming `err_file.rdbuf()` into a `std::stringstream` and comparing `said.str()` says "slurp the file" more plainly.

The change is small. The `<iterator>` include becomes `<sstream>`, and the expectation compares against `said.str()`. The exit status check and the `(missing)` tree check stay as they are. One edge case: if the file is empty or missing, streaming the buffer sets failbit on `said`, but `str()` still returns an empty string. The comparison then fails with a readable message instead of hiding the problem. The test still pins the exact text "kestrim: write error: Broken pipe\n" and status 1 for each label.